Databases filled in bulk at schema version 3 kept letzte_pos at 0 even though they have entries. We need a test showing that after korvexd opens and migrates such a file, a newly saved entry still gets its own key and does not collide with existing rows.

Such a test has to tamper with the database file behind the running service's back. It would set letzte_pos back to 0 and put user_version at 3. A helper for raw SQL on the fixture's file already exists, runSql. But it sits in an anonymous namespace in another test file, so a second test source cannot reach it. I'll move it into the shared test support under korvexd::test and declare it in the fixture header next to errorNumber. The other file then drops its private copy.

The helper keeps its behaviour. It opens a named "raw" QSQLITE connection and runs each statement under QVERIFY2 with the statement as message. It closes the handle inside an inner scope so removeDatabase does not warn about a live connection. The support file now needs the QSqlDatabase, QSqlQuery and QTest includes. The QVERIFY macros return early from a void function, so the helper must stay void. The new test writes the stale state, reopens the service so it migrates, and saves entry 100004. It checks that the last position reads 4 and that 100004 shows up after the existing numbers.